The code base mixes brace and line styles. In some places a function's opening brace sits on its own line, and elsewhere it sits on the signature line. Short if and while bodies sometimes share a line with their condition. Some statements run past the usual width, and include order varies. Bring the text conversion helpers, and the tests and tools around them, to one consistent layout so that diffs stay small and reviews don't get stuck on style. Behaviour must not change.

In this file, DigitValue, TextToInt, IntToText and FirstChars all open their bodies on a separate line. Several single-statement bodies share a line with their condition: the hex and decimal digit branches in DigitValue, the space-skipping loop in TextToInt, and the loop in FirstChars that skips UTF-8 continuation bytes. The sibling test files, the CRC tests, the form code and the poll tool have the same habits. Their lines are probably all meant to follow one formatter configuration: braces attached to the signature, a single-statement body on its own indented line under its condition, long calls wrapped, and includes sorted. The monitor_poll tool lists panel/form1.h after monitor_window.h, which breaks that order.

I apply the layout mechanically and leave logic untouched. Conditions, comparisons and the early return in FirstChars stay exactly as they are. I could hand-reflow only the worst lines, but that would leave the inconsistency in place and the next formatter run would churn the files again, so I reformat whole files the same way. The one-line `if (n <= 0) return {};` in FirstChars stays as it is, and that is probably what the configuration expects for short ifs. Because nothing semantic moves, the existing tests should pass unchanged. Those include the TextToInt parameter cases, the CRC table and worked-example checks, and the FirstChars cuts. Those files are reformatted too, so no new test is needed. A build plus a full test run will check it.